The alignment pattern's fuzzing covers its stored parameters, results and result sets, but not the spanning tree that decides the automatic sub-model run order. That tree is persisted too, so a malformed archive of it goes untested. It should be fuzzed, starting from meaningful seed inputs.

Today alignSeeds writes seeds for each alignment kind: default objects and populated ones, all by value through valueBytes. The run-order tree (MST) is different. It is stored as a shared persistent pointer, so its seeds have to go through handleBytes on a vxPtrHandle<MST>. Other pieces move with this. The kinds enum gets a new kind, the fuzz target gets a round-trip case that walks order and parent, copies the tree and recomputes it, and MST is marked PLIA_EXPORT so the fuzz binary can link against it.

I want two seeds. The first is a handle to a freshly built MST with no nodes, which covers the empty tree. The second is an MST computed from a 4×4 cost matrix that is symmetric with a zero diagonal, the shape a real run would produce. I pass 1 as compute's second argument, the same value the fuzz target uses when it recomputes; what that parameter means still needs a check. I write the empty seed from its own handle, so computing the shared tree afterwards cannot change it. The fuzz target should confirm three things: both seeds round-trip equal under SameTree, a copy compares equal to its original, and recomputing on the copy does not throw.